When the host runs with its own file log sink, the process log keeps writing into the sink's init log for the whole run. The application log never gets opened, even after the framework's middleware thread is up and its log files exist. The program that supplies the file sink needs a way to have its application log opened at that point. This must happen only when the process log really writes through that file sink, and not when logging goes to standard output.

Today the Log module's createModule builds the file sink through the registered FileLogSinkFactory, adds it to the Log, and registers it as "QuorLogSink" in the default group. After that nothing tells the sink to switch from its init log. The right moment is the start-up of the "MIDDLEWARE_MD" thread, in Runnable::_init. The program should hand over a plain function pointer with its factory, and the host should call it once from there. I remember the sink the factory built last in an atomic. I only compare it against LogRegistry::g_logger->getSink() and never call through it, so a stale pointer is not a problem. I refuse when there is no sink, no creator, no logger, or the logger writes elsewhere, as it does with "--log-file stdout". A boolean return keeps the decision testable. I chose this over having Runnable reach into the module list, because the thread has no easy access to it.

The test should cover both cases. With the default arguments, the creator runs exactly once and receives the registered "QuorLogSink". With "--log-file stdout", it is not called. After the creator is cleared, the call returns false.